When pause-all reaches a row that is waiting to resume, it marks the row to pause again once it is admitted. If that row is then stopped before it is admitted, the mark stays on the row. The row's next conversion is then paused right after the user resumes it by hand. The mark should apply only to the conversion it was set for. A stopped or ended conversion should take it away.

Right now the pause-again mark is a single atomic on the row, `_pauseAgain`. `continueConvert` checks it when a resume is admitted for the current run, pauses that run, and then clears the mark. If the run is stopped while it waits in the gate, it never reaches that code, so the flag stays set. Later, a fresh run on the same row is started, paused and resumed by the user, and it hits the stale flag and pauses again. I could clear the flag on stop and on end. But every path that ends a run would have to remember to do that, and a late thread of an old run could still act on a new run's mark.

So I am moving the mark into the per-run state, next to `waiting`, `holdsSlot` and `ended`, guarded by `run->lock`. `continueConvert` will take the mark from its own run and clear it in the same step, and will then pause only if that run is still current. `pauseAgain()` and `setPauseAgain()` move out of line and work on `currentRun()`. With no run, they return false or do nothing. The test sets the mark on a waiting row and stops it. It then checks that the row's next conversion, after a manual pause and resume, keeps running.